Day folders can hold an exchange folder that is really a link to a folder elsewhere, such as a second disk shared by many days. The retention sweep has to handle that case properly. Behind such a link it should delete only that day's own data files, then let the day's index go as usual. It must leave the link, other days' files and unrelated files alone, and must not report them as foreign. If a link leads to no folder, the day's index must stay, and the log should name the problem once, not on every pass.

The sweep already leaves foreign files and folders alone and records them in the error log, and it notes a foreign file only once per run. What I need to check is how it treats an exchange-named entry (one of the names in ctx.tables.ExchangeNames) when that entry is a directory symlink. Depending on how the walk tests entries, it may skip the link as a non-folder, report it as foreign, or go behind it and act on everything there. None of these is right for a folder that other days share.

My plan is to follow the link, but only to look for this day's data files, the ones named with the day's date and a group number whose retention (GroupRetention) has run out. I will never remove the link itself, and I will never clean or flag the folder behind it as a whole. That folder may hold other days' data and someone's own files, so anything not belonging to the day stays and is not logged as foreign. The day's index has to outlive its data: on the pass that deletes the data behind the link, the index stays, and it only goes on a later pass. A link whose target is missing (an unmounted disk, say) looks like a symlink but not like a directory. In that case I cannot know whether the day's data still exists, so the index must stay, and I log "is a link that leads to no folder" for that path once, however often the sweep meets it.

The test builds a real target folder with the day's file, another day's file and a notes file, links Day10/NORTH to it, and links Day09/NORTH to a folder that does not exist. It then runs the sweep three times. It checks that the first pass removes only the day's data file and keeps the index, and that the second pass removes the index. After the third pass it checks that the link and the other files are still there, the Day09 index still exists, the dangling-link message appears exactly once, and notes.txt never shows up in the log.